The label-outline shape values (rectangle, round rectangle, ellipse) are a plain unscoped enum. Their bare names leak into the surrounding scope and convert silently to integers. They should become scoped so every use says what it is. Tests that compare shapes have to keep building and passing.

Today TLabelShapeType is a plain enum, so lsRectangle, lsRoundRect and lsEllipse sit at namespace scope and turn into int without any cast. Other enums seem to be getting the same treatment: TLPanelState, TShapeType, TLineStyle and TGridSize now appear qualified in other tests. This is probably a codebase-wide tidy-up toward scoped enums. I'm making TLabelShapeType an enum class and keeping the values 0, 1 and 2, since they are likely stored in files or mapped from codes. An implicit-conversion wrapper would defeat the purpose, so I'm not adding one.

Once the enum is scoped, every bare use stops compiling. The ShapeCodes test has to compare ShapeFromCode results against TLabelShapeType::lsRoundRect and the other two values. The main-screen and file-command tests need the same qualification. Where a loop or a long run of values makes the prefix noisy, "using enum" keeps it short. The optional returned by ShapeFromCode still compares cleanly against a scoped value. The test should keep pinning that "RR", "SR" and "EL" map exactly, and that a lowercase code or an empty string gives no value. Production code that switches on the shape or casts it to int still needs a look.